The game info window can show a player's result but gives no way to share it. Players want a button in that window that copies a score certificate for the current puzzle and score to the clipboard. That way they can paste proof of their result into a message or forum post without retyping it.

WInfo::Prime currently localizes the text of only the OK and Help buttons, and then the flag boxes. WInfo::OnEvent treats kCommandHelp as a special case. Every other clicked command then falls through to the generic kNotifyClicked branch, which probably toggles the flag boxes. A new copy-certificate control needs two things. First, its label has to be set from ControlText, so I add its id to the loop in Prime. Second, it needs its own handler, and that handler has to come before the generic clicked branch. Otherwise the click would be swallowed as a flag toggle.

The handler builds GameCertificate from puz_ and score_, turns it into text with MakeCertificate, and passes the view to SetClipboardText. Before that it marks the event handled, and afterwards it returns. That needs includes for the clipboard and scores headers. I match on both kNotifyClicked and the id, so other notifications from this control are ignored. Elsewhere, the dialog resource needs the kInfoCopyCertificate control and its translated text. A test should check that clicking the control puts the expected certificate text on the clipboard and leaves the flags unchanged.